Reading a GCF archive whose directory leaves no room for its name table should still work: the table is empty and every entry name is simply empty. Today that case is not handled cleanly. The name lookup does pointer arithmetic and a byte search on a buffer that may have no storage, which is undefined behaviour. It should be well defined, and it should stay easy to read.

In readDirectory, after the entries and the name table are read, each entry's nameOffset is checked against nameTable.size(). Then a char pointer is formed from nameTable.data() plus the offset, and std::memchr looks for the terminating NUL in the remaining bytes. When the vector is empty, data() may be null. Adding zero to a null pointer is defined in C++, but passing null to memchr is undefined even with a length of zero. An offset equal to the size, which the bound check deliberately allows, forms a valid end pointer when the table has bytes, and runs into the same problem only when the table is empty.

I'll view the bytes as a std::string_view over data() and size() instead. substr(nameOffset) is defined for any offset up to the size and gives an empty view at the end. rest.find('\0') returns npos when there is no terminator, and substr(0, npos) then takes the whole rest, which keeps the old "unterminated name runs to the end" behaviour. The offset check stays as it is. I'll add a short comment noting that the table may be empty, and drop <cstring> once I've confirmed nothing else in the file still needs it. A test should pin down three cases: a directory whose name table is empty yields empty names, an offset at the table's end yields an empty name, and an unterminated name reads to the end.